Copying a file onto an existing destination destroys the old copy before the new one is written. If the copy then fails, for example on a full disk, the user is left with a truncated or missing destination. A failed copy should leave an existing destination exactly as it was. A destination that is a device or a directory should not be written at all.

Today copyFile opens the source, then calls platform::removeFile on the destination and opens it with "wb". The comment says this is done because a file that stays would make "wb" fail. So from the moment the source opens, the old destination is gone. Any later write or close failure, and a full disk is the obvious case, returns kFailure with nothing good left in place. The removal is also blind to what the destination names, so a device or a directory path is fair game.

The fix is to write to a staging name beside the destination and put it in the destination's place only once every byte is written and the close succeeded. The same approach is going into the whole-file and text-file writers, so copyFile should use the shared staged-file helper rather than its own rename logic. If begin refuses the destination, for instance because it is a device or a directory, I treat it like an open failure: close the source and return kFailure. Success now needs both copied and a successful commit. The old removeFile call goes away, and so does the file_system include if nothing else here uses it. A failed copy presumably leaves the staging file to be cleaned up by the helper, which I need to check. Tests should fill a disk and confirm an existing destination is byte-for-byte unchanged, confirm a good copy replaces a longer old file completely, and confirm a device or directory target is refused without being touched.